A crash handler that uses the image list only knows what that list held at its last refresh. A library dlopen'ed after that refresh is unknown when the process crashes, so frames in it cannot be attributed or symbolized. A library dlclose'd since then is still listed, so addresses can be matched to an object that is gone. At crash time, with memory reads only, the list should agree with what the dynamic loader currently lists. That should happen without permanently changing the list, and a corrupted loader list must never make things worse.

Today the image list is built and refreshed by qcrash_nasync_image_list_sync_host, and each record comes from qcrash_nasync_elf_init. That path allocates and reads the file on disk. It is fine outside a crash, but a signal handler cannot do it. Whatever the list held at the last sync is what the crash report sees. Anything loaded or unloaded since then is invisible to the report, or is reported wrongly.

The dynamic loader keeps its own list: an r_debug record whose r_map leads to a chain of link_map entries, each giving a load bias, a name and a dynamic section. Walking that chain needs only checked memory reads. My plan is to open a temporary "loader view" over the list at crash time. The walk matches each loader entry against an existing record. Entries with no record get a new record built from memory alone, and records the loader no longer lists are hidden. Closing the view puts everything back. I prefer an overlay to editing the list in place, because the list's records own file-backed data that is freed and rebuilt outside the handler. The list itself should change only when it is next made current by a sync. A reentrant or nested view has no sensible meaning, so only one can be open at a time.

The memory-only record builder has to reproduce what the file-based one gets from the loaded image. That means the header address, slide, text size and CPU type. It also means the GNU build ID from the PT_NOTE block, eh_frame_hdr with the eh_frame pointer and size decoded from its encoded pointers, and the dynamic section with dynsym and a symbol count. When there is no DT_HASH, the count comes from the GNU hash chains. Two details need care. The vDSO's dynamic entries stay link-time addresses, while the loader relocates other objects in place. And there is no full symbol table, because that needs the file, so symtab stays null.

Edge cases matter most for a damaged loader list. A chain can loop, a link can point into unmapped memory, r_version can be unknown, or the root itself can be unreadable. In every such case the walk must end and mark the view incomplete. It must add nothing, and it must hide nothing, because a record may only be hidden when the whole list was read. An entry whose base address is readable but is not an ELF image must not produce a record either. With no loader root configured (zero), no view should open at all, so another task's list is never compared with our own loader.

Beyond the image-list code and the ELF reader, the list needs a way to set the loader root, and the reading/containment lookup has to honour added and hidden entries while a view is open. The crash-reporter tests elsewhere also get fault-address checks, which is separate work.

The tests should pin down several things. On a current list the view adds and hides nothing, matches every loader entry (the program and vDSO included), refuses a second concurrent view, and leaves the list unchanged after it closes. A library loaded after the last sync appears as the last entry, is found by address lookup and symbol-by-pc, and disappears again when the view ends. Its crash-time record should equal, field by field, the one a later sync builds, except for symtab. A library unloaded after the last sync is hidden inside the view but still listed after it. Each damaged-list case should yield an incomplete view that adds nothing and leaves the images untouched.